The indexed BGZF FASTQ reader passes the file's ".gzi" to htslib unchecked, so a damaged or mismatched ".gzi" can steer seeks wrong. It should be checked against the file's blocks and refused with the usual index-load error before any read.

Today `IndexedFastqReaderImpl::CheckIndexFitsData` works out the data size itself with `UncompressedSize(fastqFilename_)` for every implementation. `OpenIndexedBgzf` opens the file and calls `bgzf_index_load` straight away, so htslib trusts whatever the ".gzi" holds. I plan to load the ".gzi" with `GziIndex::Load` first, so it is checked against the blocks. If that fails, I throw the same "could not load *.gzi index data" error that an htslib failure gives. Once the index is checked it already knows the decompressed size, so I can use `DataSize()` for the ".fai" check and skip the separate size computation. The base class cannot tell which source it sits on, so I make `CheckIndexFitsData` take `dataSize` from the caller instead of guessing there.

The BGZF constructor then has to change. `state_` can no longer be built in the initializer list, because the file has to be opened, its ".gzi" loaded and checked, and only then wrapped in `ParserState`. After that comes `CheckIndexFitsData(dataSize)`. I split `OpenIndexedBgzf` into `OpenBgzf` and `LoadGzi` to keep opening and index loading apart. The text reader still passes `UncompressedSize(filename)`, and the include moves to it. The indexed FASTA reader probably needs the same ".gzi" check for BGZF input. Tests should show three things: a corrupt ".gzi" is rejected with the load error before any fetch; ".fai" entries past the data are refused for both BGZF and plain files; and valid files still read normally.